Checking that two files hold the same bytes during undo, recovery and the settling of leftover private files always reads both files to the end. With large files this can take a long time, and nothing can stop it once it starts. I want a caller to be able to cancel these byte compares. A cancelled compare must act on nothing: no file is removed, and no file is brought back as though the proof had failed. Settling that is cut short should be left to finish later. The existing "skip the byte compare, decide later" behaviour must keep working.

Today `CopyMatchesOriginal` reads the copy and the original block by block until they differ or end. The only way to affect it is `TSkipByteCompare`, a thread_local RAII guard. While one exists on the thread, `SkipsHere()` makes the compare answer false at once and marks the guard skipped. The guard chains to an outer guard through `FOuter` and passes `FSkipped` upward when it is destroyed. There is no way to stop a compare that is already running, so a long compare inside `RemoveProven`, `TwinsHold`/`SettlePrivateFiles` or the undo judgement runs to the end.

Cancellation needs a flag that another thread sets, probably the UI, while the compare runs on a worker. A thread_local guard is a poor place for a pointer to someone else's atomic, and it hides which calls it covers. So I will replace it with a plain `TByteCompare` that callers pass down explicitly. It holds `Skip`, a `const std::atomic<bool>* Cancel`, and two outcome flags, `Skipped` and `Cancelled`. `CopyMatchesOriginal` gains a defaulted `TByteCompare*` argument, so a null pointer keeps today's full read. The skip path sets `Skipped` where `SkipsHere()` did. The cancel check runs after each block comparison that still matched, with a relaxed load, which is enough for a stop flag. A mismatch therefore still returns an honest false without `Cancelled`, and cancellation takes effect within one block of 1<<16 bytes.

The pointer has to reach every caller. `IsSecondName`, `TwinsHold` and `SettlePrivateFiles` get a new parameter. `TRemovalProof` carries a `Compare` pointer so that `TwinHolds` can use it. The undo side threads it through `JudgeNewPath`, `CopyProof` and `CopyState`. `MayRevert` switches from a stack guard to a local `TByteCompare` with `Skip` set, and reads `.Skipped` afterwards. The callers of `IsSecondName` and `Settle` still need a look so they pass a compare where one is wanted.

The hard part is that a cancelled compare returns false, and in these callers false normally means "the proof fails". In `RemoveProven` that path sets `ESTALE`. When the compare was cancelled it should report `ECANCELED` instead, so the caller does not tell the user the file changed. In `SettlePrivateFiles`, when `TwinsHold` is false the file is brought back under its own name. After a cancel it must not be, so I return the displaced list gathered so far and leave the private file where it is. `TUndoSession::Settle` then sees `Cancelled`, resets `FSettled` to false and skips the parked files, so a later settle finishes the work. A cancel can also land in one compare of `TwinsHold`'s `any_of` loop. Once it is set, every later compare for that file answers false at its first matching block, so the check after `TwinsHold` catches it.

Nested skip scopes used to pass `Skipped` outward through the destructor. With one struct passed down there is nothing to pass on, because the same object records the skip. Since `Skip` stops a compare before any read, a compare with both `Skip` and `Cancel` set never reaches the cancel check.

Tests should pin down these cases. With no compare object, two large equal files match. With `Skip` set, the call returns false and sets `Skipped` without reading. With `Cancel` already set, equal multi-block files return false and set `Cancelled`. Files that differ in their first block return false with `Cancelled` still false. A cancelled `RemoveProven` leaves the file in place and sets errno to `ECANCELED`. A cancelled settle leaves the private file under its private name and `FSettled` false, and a second settle without cancel completes.